The FILE record validator only answers yes or no. A scan over raw clusters cannot tell bytes that were never an MFT record from a real "FILE" record with a broken update-sequence array or a bad attribute. We want record checks to tell these two apart. A block without the "FILE" signature is simply not this format. A block that has the signature but breaks a header or attribute rule is damage, and it should leave a trace saying where and why. Without that, corruption on a volume is silently thrown away with the noise.

Right now the header check folds everything into one false. It rejects a record when it is shorter than the header, when the signature is not "FILE", when the update-sequence count is above the limit or needs more strides than the record holds, and when the array offset is out of range. The attribute walk likewise returns false wherever an attribute is cut short or overruns. So the "magic" case and the "shorter than a header" case end up the same. That is wrong for a carver, because most blocks it sees are not records at all, while a signed record that fails a rule tells us something about the volume.

I want a three-way verdict, kNotThisFormat versus kDamaged, with a Rejection that carries an offset and a reason. The signature gets tested before the length. A 40-byte buffer that starts with "FILE" is then damaged, not foreign. The walk takes an optional Rejection pointer so its hot use in the reader's own searches costs nothing extra. The index-record check and the boot-sector check get the same split, so every format answers in one way. I keep IsValidFileRecord as the plain boolean wrapper, since existing callers and the view still want yes or no. Changing it to carry the verdict would ripple through every caller.

The header test gains a verdict per case. The "magic" case, with its first byte spoiled, must come back kNotThisFormat. The 17-entry count, the count with too many strides, offsets of 40 and 258, and the truncated buffer must all come back kDamaged. The existing assertions stay as they are: the bool stays false, the buffer is unchanged, and the view rejects the record. That pins down that the new path also leaves the bytes untouched.

In the attribute-rules test every case keeps its signature and a sound header, so each must be reported as damaged, not merely invalid. The check there becomes an equality on the verdict. The fix-up undo assertion after the view stays in place.